When a config reply is narrowed to a section, the whole section path a client sends is split into names up front before any matching is done. A client can send a very long path, so the reply does that work and holds all of it even when the tree runs out of matches after the first name or two. The path should be consumed only as far as the tree actually matches, with the narrowed reply unchanged.

Today `cf_copy_lex_map` passes `cf_lex_split_path(*section)` into `path_tree`. That builds a `std::vector<std::string>` of every name in the path before the first level is even looked at. `path_tree` then indexes `names[depth]` and recurses while `depth + 1 < names.size()` and the matching entry has a map. Because the split happens first, its cost tracks the length of the client's path rather than the depth of the tree, even though most of that work is thrown away once a level has no match or an entry has no map.

I'll make `path_tree` take the remaining path as a `std::string_view` and peel off one name per level with a step helper, `cf_lex_path_step`. The helper returns the next name and an optional rest, so "more names follow" becomes `step.rest` being set instead of the index comparison. Recursion stops exactly where it stops now: at a missing name, at an entry without a map, or at the last name. I'm deliberately not keeping the vector and just capping its size, because any cap would change which paths work.

The step helper has to split names exactly as `cf_lex_split_path` does, including escaping, empty names and trailing separators, and that split logic still needs a look. The `<vector>` include can then go in favour of `<string_view>`. Tests should check that narrowed results match the old ones for single-name, nested and unmatched paths, and for a name that points at a non-map entry. They should also check that a very long path whose first name doesn't match comes back as an empty tree.